Today the file operations will try to delete, move or rename a drive itself, such as "/", or a path like "/./". They should refuse with an error before asking the user anything. A path with a trailing separator should also name the folder itself. Detecting a drive shouldn't require the icon cache.

At present, deciding whether a path is a drive lives in FileIconCache::IsMountPoint. It stats the path and its "/..", then treats a directory as a drive when it is on a different device from its parent or is its own parent. The properties dialog reaches into the icon cache just to label a folder "ドライブ". The file operations need the same check to refuse deleting, moving or renaming a volume root. So I am moving it into a standalone IsVolumeRoot in its own header and dropping the static method and the sys/stat.h dependency from file_icons. The alternative is to keep calling a method on the icon class from the file operations, which would tie unrelated code to icons.

In this test file I only need to switch the three mount-point assertions to IsVolumeRoot and include the new header. The expectations stay as they are: true for "/", false for the temp folder and for a photo file. The file-operation tests still need to cover "/", "/./" and trailing separators.